The restore choice screen has trouble with what a backup manifest holds. Its element list, with category headings and notes, is rebuilt and laid out in full on every frame, which gets slow with many elements. A note made only of invisible characters still takes a line. Texts from the manifest (user, PC name, date, element labels and results) can carry line breaks, bidirectional or zero-width characters, or run to thousands of characters, and these break the subtitle and the result lines. The list should be cheap to draw, and every manifest text should show on one clean line, cut when it is huge.

Today the choice screen walks the manifest's elements while it draws. It decides on the fly where a category heading goes and whether a note line follows, and it does this again every frame for every element. The Linux package table already moves to an ImGuiListClipper, so that only the rows in view get laid out, and the clipper needs rows of the same height (which is why `hauteur_rangee` exists). The element list cannot use a clipper while its rows are only discovered during drawing. The fix is to turn the manifest into a flat list of typed rows (Categorie, Element, Note), each carrying its element index, and to build that list once. The list is rebuilt only when the manifest or the target platform changes.

The rules the flat list must follow are these. A heading comes before the first element and wherever the category differs from the one before it. A category that comes back after another one gets a heading again, as with "Fichiers" at index 4. The note on Windows is the manifest's own note. On Linux it comes from the platform's table, so firefox and zoom get one there and the manifest note on images does not. A note that has nothing visible once invisible characters are removed, such as a zero-width space plus a right-to-left override, produces no row. The freshness check is probably keyed on the manifest's element list itself rather than its contents. A copied manifest, even an identical one, forces a rebuild, and so does popping an element or switching platform. That is cheap and avoids comparing strings every frame. An empty manifest gives no rows.

For the texts I want one shared cleaning step. It removes bidirectional and zero-width characters, folds CR/LF and other breaks into a single space, and trims the result. Anything longer than a shared maximum length keeps `longueur_max_affichee - 1` characters and ends with "…", even for a one-megabyte input. The subtitle builds "Sauvegarde de « user » sur pc, du date" from cleaned parts. The ISO date is shown as "YYYY-MM-DD HH:MM", without the T and the seconds. A result line reads "•  label : detail".

Tests should pin the exact row sequences for both platforms against a small mixed manifest. That manifest needs a repeated category, a visible note and an invisible note. The tests should also cover the staleness cases: the other platform, a copy, a shorter list, and the empty manifest. For the texts, a subtitle should mix a bidi override, a newline, a 5000-character PC name and a trailing isolate. A result line should contain CRLF and a zero-width space, and a huge string should check the exact length after the cut.